Today a MIDI file is refused as a whole when one of its tracks is malformed, or when its header gives no tracks or zero ticks per beat. Such files should load instead. A bad track should play up to the point where it goes wrong and then end alone, while the other tracks play on and the song still ends. Tests also need a way to put the tick clock back to how it is before the program's first tick.

Right now LoadTracks calls CheckTrack on every track after reading it, and any fault rejects the whole file. CheckTrack flags running status before any status byte, events that run past the data, and variable-length numbers longer than four bytes. Open also refuses zero tracks or a division of zero. That makes a single bad track silence songs that are mostly fine. I will drop CheckTrack and its declaration, along with the up-front refusal of empty or tickless headers. The player probably needs to check each event as it reads it, ending only that track when something is out of bounds, and I still have to confirm that. I will keep the check that a chunk length beyond the file is refused, because that could only end in a short read and an allocation made for nothing.

Tests also leak state through s_lastTick, which is kept from song to song. So I am adding a flag that records whether a first tick has happened, plus a static ForgetLastTickTime that clears both the time and the flag under the lock. The tests should pin several things down. A song with no tracks is over at once. A song with zero division never advances and stays current. Neither one sounds or logs. For each malformed case, the events before the fault play, the other tracks continue, and the song still ends.